The flag that makes the next commit recompute statistics for every live array is named as if it only meant "the statistics sidecar could not be read". It is also set when a commit fails to compute its statistics, so the name misleads anyone reading `flush()` or `compact()`. Its description also says "next flush" where "next commit" is meant. Separately, the line in `flush()` that turns a failed statistics computation into a serialization result mixes two operand types in one conditional expression and copies the error. It should name its result type and move the error. Behaviour should stay the same.

Today `ArrayFile` carries `stats_unreadable_`. `open()` sets it when loading the statistics sidecar fails. The serialize-failure branch of `flush()` sets it too, after dropping `pending_`. When it is set, `flush()` skips building the list of live names from the pending delta. Instead it clears `names` and fills it from `list_arrays()`, so every array is recomputed. A successful `flush()` or `compact()` clears it. So the flag means "recompute everything next time", and the sidecar is only one of two reasons. I am renaming it to `recompute_all_stats_` at every use in this file and in the member declaration. I am also fixing the comment there to say "the statistics sidecar" and "the next commit".

The second issue is in `flush()`. `serialized` is built as `updated ? updated->serialize() : std::unexpected(updated.error())`. The two branches have different types: a `Result<std::vector<uint8_t>>` and a `std::unexpected<E>`. The conditional operator then has to find an implicit conversion between them. That is fragile, and it copies the error out of `updated` instead of moving it. I will wrap the false branch explicitly in `Result<std::vector<uint8_t>>(...)` so both arms have the same type. The error is taken with `std::move(updated).error()`. That is fine because only the true branch reads `updated` afterwards, and the later `stats_ = std::move(*updated)` is reached only on success.

I considered splitting the flag into two, one for "unreadable" and one for "compute failed". Both states lead to exactly the same action, though, so a single flag named after that action is simpler. The rename touches only the private member. The header declaration changes with it. Any other use elsewhere in the project still needs a look, and probably a grep, so the build does not break.

Behaviour should not change, so existing tests should pass untouched. A test worth keeping, or adding, covers both paths that set the flag. One opens a store with a corrupt sidecar; the other makes statistics computation fail during a commit. In each case the following commit should produce statistics for every live array, not only the arrays in its delta, and a successful commit afterwards should return to computing statistics only for the arrays in the delta.